The tuner filter's IBDA_DeviceControl handling has a flaw. The receiver commits without calling StartChanges, so a commit only does anything if something was flagged as changed first. The receiver's own filter works around this by overriding CommitChanges. Worse, if the driver-side apply step throws, the exception leaves through a COM method.

What is wanted: every CommitChanges applies the current settings. A failure, whether an error result or a throw, comes back as a failing HRESULT and leaves the state pending until a later commit succeeds. StartChanges and CheckChanges should not get in the way.

Today DeviceControlBase tracks a pending flag that property handlers set through markChanged(). CommitChanges calls applyChanges() and keeps the changes pending if that fails. CheckChanges runs checkChanges() only while something is pending, and StartChanges throws pending work away through discardChanges(). A recursive_mutex guards all of it because the hooks may mark changes themselves. The receiver never calls StartChanges and does not rely on handlers marking anything, so its filter overrides CommitChanges just to call markChanged() first. That tells me the marking model does not match how the interface is used. Nothing guards applyChanges() against exceptions, so a driver fault that throws would cross the COM boundary.

The workaround suggests keeping markChanged() and making more callers use it. I would rather drop the model. CommitChanges always applies, and the pending flag just records whether the last apply failed. StartChanges and CheckChanges become plain S_OK, so markChanged(), checkChanges() and discardChanges() go away. StartChanges no longer throws away what a handler was given. Settings written before a commit are what the commit applies. The receiver filter's CommitChanges override then has no purpose and gets removed.

CommitChanges has to catch anything applyChanges() throws, return E_FAIL, and leave the state BDA_CHANGES_PENDING, exactly as for an error result. A later successful commit should return the state to BDA_CHANGES_COMPLETE. With no hooks left that re-enter to mark changes, a plain std::mutex that allows one commit at a time is enough. An applyChanges() that called back into CommitChanges would now deadlock instead of recursing. I think that would be wrong anyway, but subclasses' applyChanges() implementations still need a look to be sure none does it. GetChangeState still rejects a null pointer with E_POINTER.

The test should drop the change/discard counters. It should commit with no StartChanges and see one apply. An E_FAIL result should give pending, then a success should give complete. A throwing apply should return E_FAIL, show pending, and bring the apply count to 4. Finally StartChanges and CheckChanges should both return S_OK, along with the null-pointer check on GetChangeState.